On the Talix PC test form, choosing a calibration group fills the channel selection box with entries such as "All channels" that are always in English, even when the program runs in German or Italian. Those fixed entries should appear in the user's language. The channel names themselves should stay as they are.

In RBCalGrpClick I show the panel for the chosen group, then take the list from m_logic.RBCalGrpClick(tag) and put it into CBChSelection. The list comes as a const QStringList straight from the logic layer, which builds it from English literals, so nothing translates it. I could translate inside the logic, but that layer probably stays free of language lookups, and the form is where the user's words belong. So I make the list mutable and pass each item through LNG_Text under the TEST_ZONE section, using the item both as key and as the English fallback. An item the table doesn't know, such as a channel name, comes back unchanged. That keeps names intact without special-casing them.

The empty-list early return stays before the loop. The QSignalBlocker still wraps the fill, so translating doesn't turn filling the list into a selection. The TEST_ZONE language tables probably need entries for the fixed texts in German and Italian. A test should check that with German or Italian loaded the "All channels" entry is not English, and that channel names keep their exact text.